When a package is swapped for another at its place after it was read but before its record commits, the check's later look at the place can disagree with what the marker write found. The two looks need to agree, so the check ends on the write's own finding, the marker never goes into the wrong package, and the place is looked at again.

Right now updateOrvellePlist compares the SUFID it finds at the package's place, using SystemUniqueFileID::withoutFollowingLinks, against details.sufid. If they differ, it warns and returns false. Its only result is that bool, and false also stands for an invalid SUFID, a link on the way or a failed write. So finishAfterMarker cannot tell "moved" apart from "write failed". It calls isStillInPlace() again after the fact. That is a second look at the filesystem, and it can disagree with the first look if the place changes between the two.

I will add an optional out-parameter, a pointer to std::optional<bool>, that defaults to nullptr so existing callers do not change. It is set to the result of the SUFID comparison only once that comparison has run. If the write bails out earlier, for example on invalid details, it stays empty, and the caller falls back to isStillInPlace(). The afterMarker callback type gains inPlace, and both the insert path and the update path pass it on. The test swaps a package before commit. It checks that the marker is not written into the other package and that the other package gets catalogued with a marker of its own.